The policy JSON code keeps its own private copies of two small byte-level helpers: reading a hex digit's value, and measuring the length of a well-formed UTF-8 sequence. The platform layer already provides the same checks, and other parts of the gateway use those. Having two implementations means any fix to one can miss the other, and the rules for what counts as valid input can drift apart between modules. The policy code should rely on the shared platform helpers. Its behaviour for `\uXXXX` escapes and for raw non-ASCII bytes inside strings should stay exactly as it is.

At the moment this file defines `hex_value` in its anonymous namespace, and `read_hex4` uses it to turn four hex digits into a value, returning -1 if any of them is bad. The file also has `in_range` and `utf8_length`. These accept a lead byte from 0xC2 to 0xF4, apply the narrowed second-byte ranges after E0, ED, F0 and F4, and return 0 for anything malformed. The string scanner calls `utf8_length` for every byte at or above 0x80 and rejects the string when the result is 0. The platform headers already provide `utf8_sequence_length`, which the text-decoding code elsewhere builds on, and probably a hex digit helper as well. That leaves two copies of the same byte rules.

I will include `platform/hex.h` and `platform/utf8.h`, switch `read_hex4` to `platform::hex_digit_value`, and switch the scanner to `platform::utf8_sequence_length(s_, pos_)`. Then I can delete the local helpers. `read_hex4` stays local, because its bounds check and its -1 return are specific to how this parser handles escapes. I could move `read_hex4` to the platform layer too, but nothing else needs it yet.

Before relying on the swap I need to confirm the two helpers behave the same. `hex_digit_value` must accept both upper and lower case and return a negative number for any other character. `read_hex4` only tests `digit < 0`, so the exact negative value doesn't matter. `utf8_sequence_length` must reject overlongs, surrogates and anything above U+10FFFF in the same way, and it must return 0 when a sequence is cut off by the end of the string. The old code avoided reading past the end by treating out-of-range bytes as 0. One difference: the shared function probably returns 1 for an ASCII byte. That doesn't matter here, because the scanner only calls it for bytes at or above 0x80. Its parameter is a `string_view`, so passing `s_` should be fine whatever the member's type is, but I'll check.

Tests should lock in that uppercase and lowercase `\u` escapes both decode, that a non-hex digit or a short escape is rejected, and that the boundary cases pass or fail as before. Those boundaries are C0/C1 leads, E0 80, ED A0, F4 90, a truncated multibyte sequence at the end of the string, and valid two-, three- and four-byte characters.